The prefix's service manager, kdx-scmd, gives tests no way to reach the "handler did not answer" result (1053) without waiting the full 30 seconds. Its command line should accept `--handler-bound MS` next to `--prefix DIR`. A zero, negative or non-numeric value should get the usage answer (exit 2), and the usage text should list the new option. Separately, one client sending a malformed or truncated request must not disturb the daemon. It should log which peer it dropped and why, close only that connection without replying, and keep serving.

Today the daemon's command line knows only `--prefix DIR`. Anything else, or `--prefix` with no value, prints "usage: kdx-scmd [--prefix DIR]" and exits 2, and the existing test pins exactly that text. A control waits for a service's handler up to a fixed 30 s before answering 1053. A test that wants that answer would have to sit through the whole wait. A command-line bound is the natural lever, because the test harness (ScmDaemon) already starts the daemon with arguments. A hidden environment variable would be a second, undocumented path.

Parsing should be strict. The value must be a plain positive decimal number of milliseconds that fits a DWORD. So I reject a leading '-' (strtoul would otherwise wrap it), trailing text such as "10ms", an empty value, zero, and overflow. Each of those goes to the same usage exit as an unknown option. The usage line grows to "usage: kdx-scmd [--prefix DIR] [--handler-bound MS]". In the existing bad-arguments test I add three cases, "0", "-5" and "10ms", and update the expected text, so every rejection path shows the same message and code 2.

The other half is robustness of the request loop. I still need to check what the daemon does now when a frame is bad, whether it aborts, answers, or quietly drops the connection. The wanted behaviour is clear either way. The connection closes with no answer, stderr gets one line "kdx-scmd: dropped a connection of pid <n>: <reason>", and the daemon carries on. The pid comes from the peer's credentials, so in the test it is the test process's own getpid().

The new test walks four cases, each on a fresh connection. The first is a well-framed request with an unknown operation (99), which should log "malformed request". The second names a string longer than the bytes that follow, also "malformed request". The third is a length prefix over the size cap, which should log "bad frame (errno 90)". The fourth is a frame that promises more bytes than it sends. There I shut down the write side so the daemon sees the stream end mid-frame, and it should log "bad frame (errno 71)". Without that shutdown the daemon would keep waiting for the rest of the frame.

For each case the test reads one byte and expects the connection to be closed with nothing received. It also expects stderr to equal the accumulated lines so far, which pins both the exact wording and that nothing else is printed. At the end, terminate() must return 0. That proves the daemon stayed up through all four bad clients and still exits cleanly on SIGTERM. The errno numbers in the messages are Linux values, probably EMSGSIZE and EPROTO. The tests assume that platform.